The printer emulator decodes print data inline with acknowledging it. When decoding falls behind the driver, for example on a large swath or a busy machine, acknowledgements can be held back and the driver reports "No acknowledgement". That is a failure the test made up, not a fault in the driver. The page tests should show that acknowledgements never wait on decoding. With the whole job sent and acknowledged before the first packet is decoded, the page must still come out whole and unchanged. Developers also want a way to slow decoding of one packet on purpose, to check that pages stay the same.

In this file, each page test builds an emu::PrinterEmulator inside Print, loads a script when the case is a photo case, and runs the filter's output through it. The checks then compare the printed page with the chart. Decoding is now moving onto a thread of its own in the emulator, and the emulator gains setDecodeHook, which is called with each wrapped packet's arrival number. This file has to exercise that new path. Otherwise nothing shows that a slow decoder leaves acknowledgements alone, and that was the gap that could make a driver see a printer that did not answer.

I want two things. The first is a knob for the existing chart cases. PAGE_TEST_DECODE_DELAY=N,MS makes the decoding of packet N in every job sleep MS ms longer. I parse it with sscanf as "%lu%c%lu" and insist on a comma, and I ignore the variable quietly if it is missing or malformed, so normal runs are unaffected. That keeps every chart case available as a stress run without adding new cases. The pages must come out identical, which already follows from the existing checks.

The second is a deterministic test. A sleep only makes the race likely; it cannot prove the ordering. So the test's hook blocks the decoding of packet 1 on printer.waitForEndOfInput with a generous 120-second bound. When that wait returns true, the driver's whole output has already been sent and every packet acknowledged while nothing past packet 1's decoding had started. I record the result in heldToTheEnd and assert on it, so that a timeout is reported as a test problem instead of passing silently. Then the test expects stderr to contain no "No acknowledgement", the page count to match, and the chart to land as printed.

For the case I take kCases[9], glossy colour, because at 2400 x 2400 it sends many packets and a held acknowledgement would surely stall the driver. I assert its name is RasterGlossyColour so that the test fails loudly if the case table is reordered. The test body writes the chart raster itself, the same way the parameterised test does, and reuses ExpectWhole and ExpectChart.

To let a test install its own hook, Print takes one more parameter: a std::function<void(emu::PrinterEmulator&)> setUp that defaults to DelayDecoding. Print calls it right after the emulator is built and before any script is loaded. Existing callers keep their behaviour, plus the optional env delay. The hook captures the printer by reference, which is fine because the emulator's destructor joins the decoder thread before the printer goes away. I need <chrono>, <thread>, <cstdio> and <functional>. The comment at the head of the file also needs the new variable, next to PAGE_TEST_PREVIEWS.

There are some edge cases. If decoding is still serialised with acknowledgements, waitForEndOfInput would time out and the driver would probably time out too, so both the heldToTheEnd check and the acknowledgement check would catch it. If decoding throws, the emulator now records a decode error and keeps answering; the whole-page check would catch that. The delay knob applies to every job the emulator sees, because arrival numbers probably restart with each job. I should confirm that against how the emulator counts arrivals.